Today the trace set-up dialog only edits the channel targets, the sample count and interval, and the trigger. A user cannot change the channels' labels and units, the graph layout, the scaling or the display ranges from it. The trace window's options command also does nothing useful: there is no way to choose where a screen copy goes, how a monitor trace is laid out, or what a communication error does. The dialog should offer these settings on its tabs and keep them consistent with the chosen targets. The options command should open a proper options sheet. Without this, traces cannot be configured fully from the UI.

Right now CTraceSetupDlg owns a single child page, m_pTargetPage, behind its tab control. OnTabChange has nothing else to switch to. OnTargetChosen updates the copies m_GraphSet, m_RangeSet and m_ScaleSet directly. For scaling, it returns early when a channel is set to kScaleTwoPoint. Otherwise it writes a ratio when the target row's dScale isn't 1.0. The dialog already keeps the graph, range and scale records. What's missing is any page that shows or edits them, so I need label, graph, scaling and range pages next to the target page.

I'll keep the dialog's existing shape and add the pages as children of the dialog, not turn it into a property sheet. The dialog already edits copies and hands them back on OK with change fields. Rebuilding it as a sheet would disturb that contract and the test hook that runs it in place of DoModal. There will be a Tab enum in tab order. Each page is created with its template id as control id, so Page(nTab) can find it. CreatePages builds the pages and ShowTab switches between them. The last tab shown should open first next time, which needs a file-level remembered index. On OK, ReadPages validates every page. If a page is faulty, it returns FALSE with that page brought to the front, so an invalid value hidden on another tab is never silently lost. StorePages then copies the values back. The frame-colour button, the title-frame check and the graph-count combo belong to the dialog, so they get their own handlers.

The tricky part is OnTargetChosen now that the pages exist. When a target changes, the label page must show the new label and unit. The range page must refresh that channel. The scaling page, if it exists, should take the new scale itself, so the two-point check inside the dialog is skipped in that case. While initialising, the range and scaling pages should not be disturbed, and the existing early return for bInitialising stays. When the model shows a file, the target combos currently just get disabled. Showing read-only twins reads better, so I'll do that.

For the options command I'll add a separate COptionPSheet with screen-copy, window-view and comm-error pages. InstallTraceOptionsSheet will take its own runModal hook. The trace window's options command is to open that sheet, as the header comment will say. Including both the property-sheet and frame headers collides on ID_HELP, so both must guard it with a shared define. The trace tests should move shared helpers such as the code-page scope and Command into a common support file. The tests should pin down that a target change updates the label and range pages, that a bad value on a hidden tab blocks OK and shows that tab, and that the remembered tab is reopened.